The protocol tests mix concerns. The firmware-answer test also judges whether the version is acceptable, and the wires-mapping test also round-trips the reverse mapping. The input-mode, output and error-level mapping checks, and the command-table check, are each one long function, so the first failing comparison hides the rest and often does not say which case broke. The command check also only tests whether each block size is non-negative, not its real value. Each test should check one thing, every failure should name its case, and the exact parameter and result block sizes of every command should be pinned down.

Today firmwareAnswer decodes the identify answer and also calls firmware::isAccepted on it. wiresMapping looks up the index for a wire count and then maps it back with wiresForIndex. Neither extra check is about protocol decoding. Acceptance is a firmware-policy question, and the reverse mapping is a settings-mapping question. When one of those breaks, a decoding test goes red and points at the wrong place. I'll cut firmwareAnswer down to comparing DecodeFirmwareVersion with 20150325, and wiresMapping down to checking indexForWires. I still need to confirm that acceptance and wiresForIndex are covered where they belong before I drop them here. The end-to-end identify test is being narrowed the same way, to the version it carries.

modeAndChoiceMappings is a wall of QCOMPAREs. QCOMPARE stops at the first failure, so one bad mapping hides every comparison after it, and the report gives no row name. I'll turn it into choiceMappings with an actual/expected int column and one named row per case, such as "mode 7 -> item 2" or "no item keeps mode 2". The mapping functions are called inside the _data function, which is fine: they are pure and cheap, and the row name tells me which one disagreed. The bool-returning functions are cast to int so that one column type serves every row. A short comment will record the two rules that are easy to forget: a mode outside 0..2 selects resistance, and inputModeForIndex keeps the reported mode when no item is chosen.

commandTableIsComplete walks all 256 codes against AllCommands. For sizes it only checks that parameterBlockSize and resultBlockSize are >= 0 exactly when the code is listed. A wrong size therefore passes, as long as it is not negative. It also checks names for just two commands. I'll replace it with commandBlocks, which has one row per code holding the name, the parameter bytes and the result bytes. Non-commands get -1 and an empty name, and isCommand is taken from parameterBytes >= 0. The rows fix the real sizes: 3 and 60 for read live values, 22 for write settings, 20 for read settings, 4 for identify, and so on. Rows are named by their code number, so a failure says which code it was.

For non-command rows I pick the edges around the real ranges: 0 below the first command, 14 just after CmdStore2WireZero, 250 between CmdIdentify (249) and CmdReset (251), and 255 at the top. I need to check that devicecmd::name really returns an empty string for an unknown code. If it returns some placeholder instead, those rows expect the wrong thing.

Spot rows cannot prove that nothing else counts as a command, so onlyListedCodesAreCommands keeps a full sweep. It counts the codes for which isCommand is true and expects 15, expects AllCommands to have 15 entries, and verifies every entry with QVERIFY2 that prints the code. Since both counts are 15 and every listed code is a command, the listed codes are exactly the command codes. This needs no std::find per code. std::size needs <iterator>, and <algorithm> is probably no longer needed. The statusbits name and caption checks stay where they are.

What the tests should pin down is this: decoding returns the version as sent, each choice mapping gives its named result, every command code has its exact name and block sizes, and the neighbouring codes are rejected. The private slot declarations must also change to the new pairs of data and test functions, or moc will not pick them up.